The audio input source file has drifted from the project's clang-format style. The multi-line ternary that picks the socket notifier kind in StartDevice is wrapped by hand. It should match what the formatter produces, so that format checks pass and future diffs stay free of layout noise.

In StartDevice, for each ALSA poll descriptor, the code picks QSocketNotifier::Write when the descriptor's events include POLLOUT and QSocketNotifier::Read otherwise. The ternary is split across two lines with the second branch aligned under the first. The current formatter output puts the line break right after the equals sign and keeps the whole ternary on the next line. Nearby files, the mixer and the LAME coder test, are being brought in line with the same style in the same pass: single-statement loop bodies go on their own line and long ternary chains are realigned.

This is purely cosmetic. The condition, the chosen notifier kinds, the connection to ReadDevice and the push into d.Notifiers all stay the same, so behaviour does not change. I am reformatting rather than restructuring the expression, for example into an if statement, because the aim is only to match the formatter. No new test is needed. The existing build, plus a clang-format check over the file, is the meaningful verification.